The backdrop sheet's pictures are painted only with Portuguese words, so English players see the help page, game-over screen and stage intros in Portuguese. We want an English sheet shipped in the archive next to the Portuguese one. Its help page must stay clear of the transparency key, just as the Portuguese one does.

Today the test HelpPageNeverMatchesTheKey checks only Sheet(), which is the Portuguese sheet. It counts pixels in the help page that look like the pale cyan key, both on the raw image and after a JPEG round trip at quality 90 and 95. The help page is drawn keyed over the menu, and JPEG cannot keep an exact key. So any translated text that shifts the layout or colours could bring back key-like pixels. Longer English captions such as "Grab everything that" probably do change which pixels the text covers. The Portuguese sheet passing says nothing about whether the English one does.

BuildBackdropSheet now takes a language that defaults to "pt", so I build the "en" sheet once and run the same checks over both sheets. Looping over pointers keeps the assertions identical and keeps the quality trace in the messages. The archive tool and the archive tests change alongside: "320200en.jpg" goes after the seventeen designed entries, and a new test checks that no entry's name matches a request for another.